When a producer's flow-table rate goes above the table's last rate, FLOTBL reads the BHP and its slope at the rate where the inflow solve landed. That rate is only near QMAX, and just above it the slope reads as 0. The stability test and the extrapolation above the table then go wrong. The extrapolation should use the slope of the table's last interval.

In FLOTBL's case B (above the table), SPLITD solves the inflow at PB and returns QMAX. Then FLOLKP reads the table. FLOLKP takes the ratios, RATE and PI from WELCUR, so the rate it looks up is wherever the inflow solve ended, not QMAX. A rate slightly past the last table rate gives a DBDQ of 0, which makes D*QMAX/BHPM below STABLE. Setting q = QMAX before the call does not help, because FLOLKP overwrites RATE from WELCUR.

I'll split FLOLKP into two internal steps: the WELCUR ratios and PI (steps 1 to 3), and the forward FTSRCH (step 4). FLOLKP keeps its behaviour by running both. A new entry point, flolkp_at_rate, runs the same ratio step but sends the WELCUR rate to a throwaway variable, then does the forward look-up at the RATE it is given. GOR, CUT and PI still come from WELCUR. FLOTBL's case B then calls it with QMAX. A test should set a target above the table's last rate and check that the BHP target extrapolates along the last interval's slope and that the well is not shut as unstable.